Two benchmarks, the whole-picture copy that prices an undo step and the single-block memcpy bandwidth measure, each carry their own identical loop that copies the full photo buffer. They should share one definition so they always measure the same copy and cannot drift apart.

Today BM_CopyWholePicture and BM_MemcpyWhole each build a source buffer of photo_bytes filled with 1 and an empty target of the same size. Each then runs memcpy over the whole buffer inside the state loop, with DoNotOptimize on the target and ClobberMemory after it. The two bodies are the same text. Only BM_MemcpyWhole goes on to report SetBytesProcessed. The shared header already holds photo_width, photo_height, photo_stride and photo_bytes, so the copy loop belongs there as an inline function taking benchmark::State&.

That means the header now needs benchmark/benchmark.h and cstring. I leave SetBytesProcessed in BM_MemcpyWhole and out of the helper, so BM_CopyWholePicture's output stays the same. A plain function call inside each BENCHMARK body keeps the benchmark names and their statistics registration as they are. The right check is that both benchmarks still register, run and report results in line with their earlier numbers. BM_MemcpyWhole should still report a bytes-per-second rate.